Some lines in the print tool's help output code run past the project's line length and do not match the formatter's layout. The same happens in the puzzle-request and command-line code. The code should follow the house format, and the program must behave exactly as it does now.

In ParsePrintArguments, the --help branch writes the Usage text, then a translated "N is one of %1; K is %2..%3; D is 0..10 (default 5)." line filled in from BoardSizeListText, MinPuzzleNumber and MaxPuzzleNumber, then "\n" and UsageEnd. The translate call sits on one line that is too long. The "\n" and the UsageEnd text share one line of the stream chain, which the formatter probably lays out with each operand on its own line. The fix is to rewrap only: move the source string onto its own continuation line and give each streamed operand its own line. The same style applies in RequestProblemText, ParseArguments and the SpeakLanguage call in main.

The main risk is a quiet change in meaning. The translation context "PrintTool" and each source string must stay exactly the same, and each literal must stay whole, so that existing translations still match. I will not split a literal, even though adjacent literals would still join into the same string. The argument order and the return of 0 must also stay the same. A check should confirm that --help output is unchanged byte for byte and that the formatter then reports no differences.